Choosing a games file or an output file from the menu should only fill in the match form's argument. Today, when the query has no match form yet, the keyword and file name get dropped at the caret, often somewhere they make no sense, such as inside a comment. In that case the editor text should stay untouched, and the user should be told to start a match form first, with New or from the palette.

A second problem: a match like (match :pgn :output o.pgn) currently has the next keyword replaced by the file name. The name should be inserted right after the chosen keyword instead.

Also drop the run and send action members the window keeps but never uses.

In chooseMatchFile, when setMatchArgument reports no place for the argument (edit.start < 0), the code calls Palette::place to build the keyword and the quoted name and inserts the result at the cursor's selection start. The result can make no sense, for example text pasted after "; notes". Instead, when edit.start is negative I return early and call desktop_->inform with a message naming the keyword and pointing to New or the palette. The cursor only needs to be taken once we know there is a range to replace. The replace path stays as it is: select from edit.start to edit.start + edit.length, insert edit.replacement, then give the editor focus. I put the message in inform after the file dialog has been opened, so that dialog leads nowhere. Because the user's choice is thrown away, the message should come before any change to the text.

I also want setMatchArgument to stop treating a Keyword token right after the keyword as the existing name. Otherwise ":pgn :output" would have ":output" replaced. With that check, the code falls through to the insert path, as it already does for a parenthesis. runAction_ and sendAction_ are assigned but apparently never read, so they go, both from the header and from createActions. For tests: with text "; notes", the editor text stays the same and exactly one message is recorded. A query-text case should turn "(match :pgn :output o.pgn)" into "(match :pgn g.pgn :output o.pgn)".